Three dialog tests each carry the same dozen lines of setup. Each one saves PATH, makes a temporary folder for fake programs, puts that folder first on PATH, and later restores PATH and deletes the folder through a local struct. This copying is easy to get wrong. The setup should be shared, and it must still undo itself however a test ends.

Right now each test that fakes zenity does the same steps by hand. It saves getenv("PATH") and builds a template under temp_directory_path() with a "-XXXXXX" suffix. It asserts that mkdtemp succeeded and declares a local Restore struct whose destructor resets PATH and calls remove_all on the folder. Later it calls setenv to put the folder ahead of /usr/bin:/bin. Since the setenv is separate, a test could forget it. I'll move all of this into one RAII type in the shared test helpers, beside writeFakeProgram. It takes only a prefix, sets PATH in its constructor and undoes both steps in its destructor. I'll delete the copy constructor and copy assignment so that two copies can never restore or remove twice.

A constructor can't fail the way ASSERT_NE does. So if mkdtemp fails I leave dir empty, and each test calls ASSERT_FALSE(fakes.dir.empty()). The destructor skips remove_all when dir is empty, so it never deletes something it didn't make. The tests themselves should still pass unchanged. They bind dir to the object's path and keep writing the same fake programs into it.